The per-instance setting names, such as "BankBrowserVisible", "EDIT_MODE" and "ReverbPreset", are spelled out again in each editor file that reads or writes them. If one copy has a typo or drifts from the others, components quietly stop agreeing on state. The names should be defined once and shared.

Right now the Border's valueTreePropertyChanged builds a juce::Identifier from the literal "BankBrowserVisible" every time it is called. The bank edit panel, the main section and the GUI each keep their own anonymous-namespace copy of that same string and of "EDIT_MODE", and the GUI also of "ReverbPreset". The values match today, but nothing enforces that. I will add one shared header of identifiers, included as editor/InstanceSettingsKeys.h, and have Border compare against InstanceSettingsKeys::bankBrowserVisible. That also drops the per-call construction. A shared header is better than another local constant in each file, because local copies are exactly what can drift apart.

The string values have to stay byte-identical. Otherwise saved instance state stops restoring. The other editor files change the same way. bankSoloModeId and the browser-size keys stay local in their files for now. A test should check that each shared key's string equals the old literal, and that toggling the bank browser still updates Border's bankBrowserOpen.